Auditioning a sound in the window does not reliably sound like what Export writes. The audition plays note 60 live, and when Export normalises, playback waits on a gain estimate. Auditions should play exactly what Export renders, at the device's rate: the same note, seed and gain, sample for sample.

Today Audition(holdSeconds) stores the hold in an atomic and pushes a start message through the window ring, whose release publishes the hold with it. The audio thread then sends note-on 60 at velocity 127 to the live instrument and sends note-off after holdSeconds times the rate. What is heard therefore comes from the live unit, not from Export's render. With normalise on, the caller also has to wait for a measured gain before it can play. I'd rather the wave strip render the sound whole at the device's Rate() and hand over that buffer, so the audio thread only copies samples. Patching the live-note path to match the export would never guarantee the two are identical, and the whole render already exists for the picture.

So the interface takes Play(shared_ptr<const Clip>) in place of Audition. It adds Streaming() so callers can skip rendering when no stream runs. It adds TakeBackPlayed() so the GUI thread releases clips the audio thread has finished with. The audio thread holds only a raw pointer, so the GUI must keep the shared_ptr alive until the pointer comes back through a return ring. Play is refused past a cap, and the return ring must have room for every lent clip. SetListeningGain now only governs keys and MIDI. Tests should pin down four things: a new play cuts the previous clip, stop hands the clip back, clips are released after playing, and nothing happens without a stream.